The LATIN setting can romanize Ukrainian, Bulgarian and Serbian, but not Macedonian, so Macedonian artist and title text goes out wrong. Add <LATIN>mk</LATIN>, following North Macedonia's official 2008 romanization, and warn when a text's letters point to another supported language.

Today the tables cover uk, bg and sr. The check for foreign letters knows only Ukrainian, through a fixed string of і, ї, є, ґ, so Serbian or Macedonian text under the wrong code gets no warning. I am adding a Macedonian table without diacritics (ѓ gj, ѕ dz, ќ kj, џ dj). I am also giving each table a field for the letters that Russian lacks, so that one general routine can report the languages a text points to. A letter that a language shares with the chosen code is left out. Under mk, Serbian is still flagged for ђ and ћ, while the letters the two share, such as љ, џ and ј, raise nothing.

The test here should fix the capital letters. In a capitalised name a two-letter sound keeps only its first letter upper-case (Ѓорѓија gives Gjorgjija, Џамбаз gives Djambaz). In an all-caps word both letters are upper-case (ЅВЕЗДА gives DZVEZDA). That probably relies on the existing case handling, so I will check it rather than assume it.